Widget and board ownership is still passed around as raw pointers. Factories return bare pointers, and boards are handed to SwitchToBoard with `new`. Callers must remember to attach each child, which leaks if they forget and hides who owns what. Ownership should instead be explicit and transferred by value throughout the UI code.

In this file, the pause dialog's constructor loops over "resume", "options" and "mainmenu". For each it calls CreateDialogScaleButton and keeps the raw ScaleButton pointer. It pushes that pointer into buttons and then calls AttachChild as a separate step. The app's InitHook hands `new PreviewBoard(seconds, takeShots)` to SwitchToBoard. Elsewhere the button factories now return std::unique_ptr, and SwitchToBoard takes a unique_ptr. That means this file no longer compiles as written, and it should move to the same pattern anyway.

For the buttons I use AdoptChild. It takes the owning pointer, attaches the child, and returns the raw observer, which goes straight into buttons. That folds create, attach and record into one expression, so nothing is left unowned. Keeping a separate AttachChild would mean calling release() by hand, which defeats the point. For the board I pass std::make_unique<PreviewBoard>. A quick check should confirm that the preview still shows and the three buttons still animate.